The RTF reader loses or garbles text in several cases. A lone lead byte left dangling when a group or control word ends disappears. A \uN fallback that ends on a double-byte lead byte leaks its trail byte into the text. Latin fonts in CJK documents decode as double-byte. Hand-written table rows without \intbl fall outside the table. These inputs should read the way word processors read them.

Today a brace, a control word or the start of a plain-UTF-8 text run calls decoder_.reset(). That silently drops a lead byte still waiting for its trail byte, or a cut-short UTF-8 sequence. The end of input drops it the same way. I want a flushDecoder() that asks the decoder whether anything is pending and emits it: the lone byte read on its own, or U+FFFD for broken UTF-8. It should emit only into text-like destinations, so not Skip, Picture or ColorTable. The output goes through a shared putDecoded(), so hexByte and the flush reach the font table or putChar the same way.

In consumeFallback, a HexByte that uses up the count while being a lead byte in the current font's code page needs one more byte skipped. fallbackTrail_ records that. If the next token is neither a hex byte nor binary data, the fallback ends there and the token is not consumed. codePageOf must send charset 0 to 1252 in double-byte documents, and negative charsets now fall through to the document's code page. For tables, rowPending_ marks the span from \trowd to \row, so ensureContext treats that span's text as table text even without \intbl. Setting and clearing that flag still needs wiring in the control-word handling.

Tests should pin down: a lead byte before a brace, a fallback ending on a lead byte, a Latin font in a 936 document, and a row without \intbl.